On every first start, the program pops up a "Notice:" box telling the user to fix USB permissions through Ubuntu's Users and Groups tool. The text is garbled ("Clcik to Web Tutorial") and out of date. It also appears even when the weather station answers fine, for example with --demo.

The notice should appear only on a first start, and only when the station does not answer. It should explain plainly how to get the station reachable, which now means the udev rule. It should not hold up the first reading, and it should not appear again on later readings or later starts.

Right now, when `settings::createFileSettings` writes the default file, it queues `settings::Notice` with a zero-delay single shot. That means every fresh folder gets the permissions warning, whatever the station does. The current main-window test `firstStartReadsBeforeTheNotice` enforces this. It deletes settings.txt, builds the window over a simulated station, and expects exactly one box titled "Notice:". The station's answer plays no part in that, because the settings object never learns how the station fared.

The right place to decide is the main window once it has shown a reading, since only then is `reading.stationConnected` known. So `settings` will stop showing anything and will only remember that it created the file, exposed as a read-only query `isFirstStart()`. `MainWindow::showReading` will watch for the first reading it shows. If that reading came from a first start and the station was not connected, it queues the notice with a zero-delay timer. The window is filled in and painted before the modal box appears, so nothing waits on the user. One alternative is to keep the notice in settings and pass it the connection state. I don't like that, because settings would then depend on the engine. Another is to check on every reading, but that would nag on each cycle, so the flag is set only on the first reading.

Since the notice is being rewritten anyway, it should describe the real fix. The title becomes "Weather station not reached". The text should mention checking the USB cable and power, explain the udev rule the package installs, and give the commands for people who build from source. The buttons get proper labels and mnemonics, and Escape maps to Close. The settings tests need updates: first start should write the defaults, set `isFirstStart`, and show no box. The tutorial and relabel tests should call `Notice()` directly instead of waiting for an automatic box.

For this file I'll turn the single test into a data-driven one with three rows. A first start with no station gives one notice. A first start where the station answers gives none. A later start with no station gives none. Before creating the window, a later start keeps settings.txt, while a first start removes it. `makeWindow` also needs a presence argument. The expected settings line count depends on the row: 15 when the file is freshly written, 18 otherwise. I'm assuming the test fixture's preexisting file has 18 lines, which needs a check. After the first notice, the test runs another cycle and waits briefly, then confirms the count hasn't changed. That pins the once-only behaviour. When a notice appears, the test checks three things: the window was already visible when the box was asked, the new title is used, and the text mentions udev.

Until now, the old test also verified that the built-in server is asked for its configuration on a first start. That check has nothing to do with the notice, so it moves into its own test, `firstStartAsksTheBuiltInServer`, which uses a plain `SimulatedStation`. That way the three rows don't each repeat the network assertions.